Creating or reopening a results file for writing currently reuses any regular file found at that name, even when the file also has another name (a hard link). Writing then changes the other name's contents too, which may belong to the user or to another project. A file with other names should be replaced by a fresh file of our own, so nothing outside the given name is touched.

Today platformCreateFile opens the name with O_NOFOLLOW and O_NONBLOCK. If the descriptor turns out to be a regular file, it clears O_NONBLOCK and returns it. Otherwise it closes the descriptor and runs lstat. A folder fails with EISDIR, and a regular file found that way fails with the errno of the open. Anything else is unlinked and recreated with O_EXCL. The gap is the first branch: fstat reports S_ISREG for a hard link just as for a file that has only one name, so we write into shared storage. I'll also accept the file only when st.st_nlink <= 1. Otherwise I close it and go straight to the unlink-and-recreate path. Unlinking removes only this name, so the other name keeps its contents, and the O_EXCL open still refuses a name that reappears in between.

The lstat checks can't stay where they are. A hard-linked regular file would hit the S_ISREG check and return -1 with a stale errno. So those checks move into the branch where open itself failed, and st is declared once for both branches. The header comment needs the hard-link case added, and the closing comment becomes "not a file of ours alone." A test should pin down two things. First, hard-link B to A, call the function on B, write through it, and check that A is unchanged and B now has one link. Second, a regular file with a single name is still reused as is, without truncation.